Our test helpers can only fill the main network-design dialog from a command-line driver input file. The new coordinate-tool dialogs, such as the independent coordinate system one, have no way to be filled from those same files. Tests need that so each dialog can be driven exactly as a user would type the file's values.

The shared test header today has FillFromInputFile, and it only knows CQuorDisgnContrloPlane and its own boxes. The tool dialogs, such as CQuorvexIndependant, are plain QDialogs. Their inputs are line edits, combos built by GbkCombo, and PointListEdit boxes. Writing a fill routine per dialog would repeat the same loop every time. So I'm adding one generic helper that takes any QWidget and a map from input-file key to control object name. Each dialog's test supplies its own map, and the helper stays unaware of any form.

Settings go to line edits or combos. A combo value may be a number (an index) or item text, and an unknown text should fail the test. A key with no mapping, or a setting's control of the wrong kind, is a test failure rather than something to skip silently. Sections become text boxes. Combos are only set, never activated, because these dialogs read their controls when an action runs. The header now needs <map>.